Paintings can only be still pictures today, and whatever a script prints is lost. Paintings should be able to ask for an animation by setting a frame count and frames per second. Each frame should render with the current frame number and time. The printed lines should reach the user, so animated paintings can be built and debugged.

Today the renderer header gives ScriptRenderer callbacks for choosing rows, creating the image, progress, and onStarted. onStarted passes only the row count. There is no way to tell the scripts which frame they are drawing, and no way to report the animation they ask for. I will change onStarted to take the RenderResult so far, so the picture's size travels with the frames and fps that the scripts asked for. That is better than adding more int arguments, because the result already carries those fields. The render server then copies them into its Started message. I will also add onConsoleLine, which takes a ConsoleLine; when it is unset, printed lines are simply dropped.

The renderer also needs several new fields. frame and frameRate set the frame's globals, and time is frame / frameRate. expectedFrames and expectedFps let later frames check that they ask for the same animation as frame 0. The check is skipped while expectedFrames is 0. topLevelOnly runs only the top level, which is enough to learn frames and fps without producing a picture. Tests should pin down the error text for frames outside 1 to the maximum and for an fps that is not above 0, a mismatch between frames, and a topLevelOnly run returning no image. The protocol version also has to be raised.